A damaged or hand-edited Tivrac.cfg can ask for a graph window of any size, up to 65535 × 65535. Today such a size is kept as it is, so the archive viewer can open far larger than any monitor, with its title bar and borders out of reach. Wanted: no window ever opens larger than the screen it lands on. A side that is too long takes that screen's extent, and a side that fits keeps its place. Saved places that are on no screen should still fall back to the designed place on the primary screen.

Right now placeGraphWindow builds the outer rectangle from GraphLeft, GraphTop, GraphWidth and GraphHeight, reading the place back as signed. If the width or height is 0 it swaps in GraphDesignPlace. It then hands the rectangle to the local onScreens helper, which gathers every screen's available area and calls PlaceOnScreens with only a design point. PlaceOnScreens moves a place that is off every screen, but it never looks at the size, so 4000 × 3000 or 20000 × 15000 survives. With no screens at all it returns the saved rectangle unchanged.

I want the whole decision to be a pure function of the settings and the screen areas, with no QScreen involved. That way a unit test and the config fuzzer can check it directly. So the width/height-0 fallback and the signed reading move into a GraphPlaceOnScreens next to PlaceOnScreens in ScreenPlace.h. This header then includes that one, and the design constants probably go there too. PlaceOnScreens takes a design rectangle, place and size, rather than a point. With no screens it can then return the full design, which is more useful than trusting an arbitrary saved size. Inside it, each side that exceeds the chosen screen's available extent is clamped to that extent and moved to its edge. A side that fits keeps its place. The local helper shrinks to a small function that only collects the areas and the primary's area. placePanel passes its own outer size with PanelDesignPlace as the design.

Tests should pin several cases. A window exactly as large as the primary is unchanged. Larger on both sides gives the primary's area. Too wide only, or too high only, clamps just that side. Too large for the smaller second screen, while on it, clamps to that screen. Off every screen and oversized falls back to the design place and then gets clamped. Having no screens gives the design. The fuzzer should assert that the title strip meets a screen and that the window is no larger than that screen.